Two problems in the DX9 renderer need fixing. First, the shadow color and depth render targets are only freed when rendering shuts down. When the device is lost, each shadow light drops its shadow map, but these shared targets stay alive across the reset. They need to be released on device loss too, and recreated cleanly afterwards. Second, atlas and model support is still switched on by probing whether headers exist. Those components are now always part of the build, and the model header has moved, so the optional wiring should become unconditional.

Right now the renderer keeps two file-scope pointers, sShadowColor and sShadowDepth. Render_End deletes them and sets them to null, and nothing else touches them on teardown. The device-lost path in RenderDeviceWinDX9::setLost already calls destroyShadowMap on every shadow light, but it cannot reach these statics because they live in an anonymous namespace in this file. So the shared shadow targets outlive a lost device, which is exactly the kind of resource that has to go before a reset. The clean fix is one exported routine, Render_DestroyShadowTargets, that both Render_End and setLost call. That keeps ownership of the statics in this file and avoids two copies of the delete-and-null code that could drift apart. I'll move the statics wherever that function and the shadow-target creation code end up, probably next to the lazy creation that already uses them. I also need a declaration in a shared header, probably the one that declares Render_GetNumShadowLights.

The function has to be safe to call more than once. setLost can run, and later Render_End runs again, so deleting and then nulling keeps the second call harmless. Whatever lazily creates the targets must check for null and rebuild them after a reset instead of assuming they survived. In setLost the call goes after the per-light destroyShadowMap loop and before the device-lost event is dispatched.

The __has_include guards around Atlas.h and ModelResource.h, along with the BRISVEL_RENDER_HAS_* macros, exist only to tolerate those components being missing. The model header now lives under brisvel/model, so the guard would quietly switch model registration off. I'll include both headers directly and drop the #ifdefs around Atlas_Begin, Atlas_End and the model type register and unregister calls. RenderLight.h is needed because this file now works with RenderLight directly. A test should force a device loss, confirm the shadow targets are released and come back on the next shadow pass, and confirm that shutdown after a loss doesn't double-free.